With the global depth search, the moduli's standard errors are badly calibrated. With the depth fitted, too many true moduli fall within one standard error, because a deep stiff layer the basin barely feels gets a huge linear depth error that spills into the moduli. With the depth held, too few fall within it. The calibration test therefore stays disabled. I want global-search errors that cover the truth about as often as a normal variable would, so that test can run by default. The ill-conditioned flag should mean only that some modulus is undetermined, and a message should say which one.

Today `finish` takes the Jacobian at the answer and forms the noise model's sandwich covariance with `noise_covariance`. It reads the relative standard errors off the diagonal. It raises `kFitIllConditioned` when the eigenvalue spread of J'J from `symmetric_eigenvalues` exceeds `ill_conditioned_condition`, or when a modulus error exceeds `ill_conditioned_error`. The disabled calibration test explains what goes wrong: 79 % of true moduli land within one standard error with the depth fitted, and 47 % with it held. Its comment also says that using the engine's difference Jacobian instead of the grid's changes nothing, so the linearisation itself is at fault, not the grid.

The cause is the depth column. Where the stiff layer is deep, the linear depth error is enormous. Through the depth's correlation with the moduli it inflates their errors well beyond how far the moduli actually move: once the layer is deep enough, they settle. A better Jacobian cannot fix this, and dropping the depth throws away real uncertainty. The global search already holds what I need, though: `grid_profile` fits the moduli at every depth on the grid, and `grid_valleys` refines the valleys. So I keep the best profile fit per depth across passes, along with the refined valleys.

The moduli covariance then becomes two parts added together. The first is the covariance at the answer's depth with the depth's share projected out. I form it on the noise-weighted rows, making sigma∘M_j orthogonal to sigma∘q, because the four-parameter inverse loses its moduli block when the depth is so poorly determined. The second is a weighted spread of the moduli fitted at the depths the data cannot distinguish from the answer. These are profile and valley nodes within delta chi-square 1 of the best, plus a few local nodes stepped around the answer. The local nodes catch a sharp minimum between grid depths. Each node's weight is exp(-Δχ²/2) times the share of ln depth it covers. The depth row becomes the spread of the depth the rating analyses.

Several edge cases need care. Without a stiff layer, `best.depth` is not finite: I add no local nodes, zero the depth row and column, and give the half-space node weight 1. Nodes at the same depth merge, and the better one inherits the other's local and answer roles. Local steps outside 0 to the last grid index are skipped. If the answer has no node, the spread is taken about the best one. If J3'J3 is singular or the total weight is zero, the linear covariance stays. The local fits may run the engine at grid nodes not computed yet, so those runs must be added to `grid_engine_calls`. `depth_relative_std_error` becomes 0 when there is no finite depth.

I drop the condition-number test along with `symmetric_eigenvalues` and `ill_conditioned_condition`. A huge condition number driven by the depth column flags fits whose moduli are perfectly well pinned. The flag now depends only on a modulus error above `ill_conditioned_error` or a missing one. If no other message is already set, the message names the worst modulus and its percentage. The header comments and the rating flag's description need updating to match, and callers that set the removed option need a look.

For the test, I enable the calibration check and require 60 to 76 % of the moduli within one standard error. Each basin is drawn six times in a row so one section grid serves all six draws. A floor on the count guards against draws dropped for non-positive readings. Every error must also be finite.